The list window measures its auto-sized captions (column fronts, title fronts, the table code and the form caption) with its own routine and its own result struct. Other forms already have a general heading measurement that does the same work, and the list window also keeps private copies of label-styling and label-loading helpers. Two paths for the same measurements can drift apart. The list window should use the common heading measurement and helpers, with its layout unchanged.

Right now measureListCaptions fills a ListCaptionSizes. It measures each column heading's screenCaption in headingFont(). It measures the title labels only when def.TitleLabel is set. It measures def.FormName and the screenCaption of def.Caption in titleFont(). MeasureAppFormUnits and ArrangeAppForm take that struct, and ListWindow::applyFrame and the arrange helper in the tests build it. The general measureHeadings, probably already used by the other forms, returns a HeadingSizes and also takes row headings. I plan to delete the list-specific struct and function. The list window will call measureHeadings with an empty row-heading list, and both layout functions will take HeadingSizes instead. I am not adding a thin wrapper, because it would only keep the duplicate alive. The header comment on MeasureAppFormUnits should say where the sizes now come from.

The risk is in behaviour that must match exactly. I still need to confirm several things in measureHeadings: that it skips titles when TitleLabel is false, that it uses the same fonts and screenCaption conversion, and that its cols, titles, formName and formCaption fields mean the same as before. Passing no row headings should leave its row sizes empty, and nothing in the list layout reads them. The list window's copies of styleFrame, styleCaption, labelAlignment, headingText and labelFrom go too, in favour of the shared versions, and every caller has to resolve to those. In the test, arrange should measure through measureHeadings, still override formCaption, and produce the same unit sizes and geometry as before, both with and without title labels.